Today the program treats every ODBC connection as SQL Server, and the engine differences are scattered as engine checks through the statement builder and the connection code. Script splitting, driver names, connect options, quoting, inserts that return values, savepoints and procedure calls each branch on the engine in a different place. We want SQL Server to be its own engine and a plain ODBC source to be usable without SQL Server assumptions. Each engine's behaviour should live in one place, so adding or fixing an engine does not mean editing every caller.

Right now Dialect is a small value class that holds a ConnectionSettings::Engine and asks IsSqlServer() or IsPostgres() inside almost every method. Quote switches to brackets for SQL Server. Insert builds an OUTPUT INSERTED clause between the column list and VALUES. SelectNone uses "top 0", savepoints become SAVE TRANSACTION, ReleaseSavepoint returns nothing for SQL Server, and MetadataName lower-cases for PostgreSQL. IsSqlServer() is simply "engine is kOdbc", so any ODBC data source gets T-SQL. The connection code repeats the pattern: a DriverName switch, a per-engine options switch in Open, and a SplitScript that splits on "GO" lines for SQL Server, on line-ending ';' for SQLite, and not at all for PostgreSQL.

The root problem is that there is no separate engine value for "SQL Server" versus "some ODBC source", and no single home per engine. Adding a fourth branch to every if-chain would make it worse. So I am turning Dialect into an abstract base with virtual methods, with one implementation per engine. DialectOf(Engine) returns a shared instance from a switch over kSqlite, kPostgres, kSqlServer and kOdbc, and ends in Q_UNREACHABLE. Connection then keeps a pointer to that instance instead of a Dialect copy. The constructor points it at the SQLite dialect, and Open re-points it from the settings and asks it for DriverName().

The base class keeps the behaviour the portable engines share. It uses double-quote quoting, INSERT ... RETURNING, "where 1=0" for an empty select, the table name unchanged for metadata, and SAVEPOINT / RELEASE / ROLLBACK TO plus RELEASE. It also gets the ';'-at-line-end script splitter that SQLite used. Leading "--" lines are skipped only while no statement is in progress, and a trailing statement without ';' is still kept. The SQL Server pieces are removed from the base and need to reappear as overrides in the SQL Server dialect: bracket quoting with "]]" escaping, OUTPUT INSERTED in both the DEFAULT VALUES and column forms, "top 0", SAVE TRANSACTION with no release, ROLLBACK TRANSACTION, and GO-based splitting. PostgreSQL probably needs overrides for lower-case MetadataName and for running the script whole. OdbcCall leaves the base. The stored procedure call becomes part of each dialect, so a non-SQL-Server ODBC source does not inherit the call escape by accident.

I am also giving the base default hooks that Connection can call: AfterOpen does nothing, and Begin, Commit and Rollback go through the QSqlDatabase transaction calls and throw DatabaseError with the role and DriverError() on failure. PrimaryKey reads primaryIndex on MetadataName(table). Engines that need explicit statements or a catalogue query can override these. I am pulling the column-quoting lambda out into QuotedList, and Markers leaves the anonymous namespace because the SQL Server bulk loader builds multi-row markers with it. The header has to declare Markers and DialectOf, and it has to include the new engine and procedure-parameter headers.

Callers still need a pass. Anything that used dialect().IsSqlServer(), IsPostgres() or engine() comparisons against ConnectionSettings::Engine has to move to the new Engine values or to a virtual method. Settings parsing probably needs to map existing configurations that say ODBC for SQL Server onto kSqlServer, so current users are not silently switched to the generic ODBC behaviour.

Tests should check that each dialect produces exactly the statements the old branches produced. That covers quoting with embedded quote characters, Insert with and without columns and returning, SelectNone, and all three savepoint forms, including the empty release list for SQL Server. They should cover SplitScript on comment-led scripts, a missing final ';', GO batches and PostgreSQL's single block. They should also confirm that DialectOf returns the right DriverName for each engine.